Pseudotranslating a very large page uses far more memory than it needs. While the page is read, the origin of every text is recorded (line, element, attribute), and for a page with millions of texts that costs tens of bytes per text. Pseudotranslation never looks a text up by its origin once the page is loaded. Please make pseudotranslation stop holding those origins, while keeping reports raised during reading pointing at the right line, element and attribute. Other commands that do need the origins should behave as they do today.

Today `carga` always installs `anota_origen` as the origins receiver before `lenguaweb_crea`. For every text it records the origin in `cargada->origenes` and then tells the reports which line, element and attribute the following messages concern. For `paginas_pseudotraduce` that store is only ballast. Nothing after loading names a text by origin, so for a page with millions of texts it grows for nothing. I can't simply pass a null receiver, though. The receiver is also what calls `informes_pon_texto`, so warnings raised while reading would lose their location.

So I want a second receiver, `anota_lugar`, that still feeds the reports but keeps only one entry. It copies the incoming `origen_texto_t`, forces `indice` to 0, and hands that to `po_anota_origen`. Each call then probably overwrites slot 0 and never grows the store, though I should confirm that `po_anota_origen` replaces an existing index rather than appending. It reads `origenes->de(0)` to get the interned line, element and attribute, and calls `informes_pon_texto` with the real `origen->indice`, so reports still carry the true text number. Going through `po_anota_origen` keeps the names interned, as the comment says, instead of pointing at strings the library may free. `carga` gets a defaulted `origenes = true` parameter so other callers are unchanged. Pseudotranslation passes false.

Edge cases: a null origin returns early, as it does in `anota_origen`. After loading, any code that asks `cargada.origenes` for an index other than 0 would get nothing. I need to check that no path in pseudotranslation does this, including writing the output. A test should pseudotranslate a page containing a defect that draws a warning and check that the report names the same line, element and attribute as before. A second test should check that the pseudotranslated output is byte-identical to what it was. If it's practical, a third could confirm the origins store holds a single entry after a large page.